Closing the uninstall dialog while the uninstall is still running kills the worker thread outright, with exit code 0xFFFFFFFF. A thread killed that way can leave the heap or log lock held for good, and then the program cannot end. Closing mid-way should still stop the uninstall, but cleanly: after the step or file in progress, with the dialog waiting a bounded time for the worker to finish.

Today CUninstMgr's destructor terminates any worker that is still running, so the uninstall stops wherever it happens to be. That is the hazard the shared thread helper now warns about: a thread ended from outside while it holds the heap's or the log's lock leaves those locks taken. The installer and updater are moving to a cooperative scheme, and the uninstaller should follow it. I give CUninstMgr a StopSignal member and a RequestStop() that returns at once. The destructor calls StopWorker, which sets the signal and waits for the thread up to a bound. If the worker still runs after that wait, StopWorker logs the problem and ends the whole process rather than just the thread.

The worker only reaches a check where it pauses or moves on, so PostProgress, which sleeps before posting, should pause on the signal. It should return false without posting when a stop arrives during that pause. Every caller must then check that result and return early. File loops also need to check IsRequested between files. A test should confirm that a stop requested mid-pause ends the worker promptly and posts no further progress.